The crossword window has no way to print the puzzle or its solution. Users who want a paper copy to fill in by hand, or a file to hand out, cannot get one. The window should offer a print menu, placed last in its menu bar, that prints the puzzle together with its solution and can also save them as a PDF.

Today the crossword window, FrmCross, builds its menus in buildMenus. The menus stop at the movement items and the disabled mnuMemori, and nothing prints. I want a new "印刷(&P)" menu at the end of the menu bar. It gets two actions: one prints the puzzle and its solution, the other saves them as a PDF. The header gets members for the menu and both actions, the slots mnuPrint_Click and mnuSavePdf_Click, and a private buildPrintMenu. I call buildPrintMenu as the last step of buildMenus so the menu ends up last. The work itself goes into its own file, frmcross_print.cpp, which I list in the file-split comment next to the puzzle, entry and check files. This keeps buildMenus small and matches how the form is already split.

For testability I go through the seams. The print dialog goes behind a Printing seam with choosePrinter, which has a scripted double that prints to a PDF path or cancels. Saving the PDF probably uses Dialogs::saveFile. Tests should cover these cases:
- a cancelled print dialog produces nothing;
- a cancelled save dialog writes no file;
- a chosen path produces a PDF;
- the menu is the last one in the menu bar.